Several minigame and level test files each define their own identical `count_sound` helper to count how often a sound was played. The copies can drift apart, and each new test file has to paste the helper again. Tests should have one shared way to ask the test harness how many times a given sound played, next to the existing "was it played" check. The connect game tests should use it. Their expectations should stay exactly the same: four rotate sounds, one connect sound per successful search, and one electric sound.

In this test file, `count_sound` walks `h.app.sounds` and counts entries whose `name` equals the requested one. The same function appears word for word in the base level tests and the ident game tests. The harness already exposes `played(sound)`, which only answers yes or no, and `sound_names()`. The count is the obvious missing sibling. It belongs on `game_harness` as a const member `times_played` that does the same loop over `app.sounds`. I could move the free function into a shared test header instead. But a member sits with the other sound queries, and every test that needs it already holds the harness.

Here I drop the local helper and call `f.h.times_played(...)` for `snd_rotate`, `snd_connect` and `snd_electric`. `f.h` is a `level_harness`, so this relies on it probably deriving from `game_harness`, and I should confirm that. The same question applies to `level_harness::timer_steps`, which this file still calls. Its definition, together with `add_anim`, `add_effect` and `effects`, is moving onto `game_harness`. The qualified call only keeps compiling through inheritance, so the class relationship needs a look before I rely on it. The ident and base level tests need the same swap, or they will keep their own copies.

The behaviour must not change. The count is exact, and a sound never played gives 0 rather than an error, just as the old loop did. The existing assertions already pin the numbers, so they serve as the regression test. A small direct test of `times_played` would also help: no plays gives 0, and two plays of one name gives 2 without counting other names.